With the caret design option on, the editor's caret is a 2-pixel bar as tall as the whole line, not as the font. It should be 2 pixels wide and as tall as the font's pixel size. While an input method composes, it should be 1 pixel wide and two pixels taller than the font, and the design should return once the text is committed. The line spacing should no longer stretch the caret.

Today updateCaret only calls setCursorWidth, giving 1 while the input method is open and 2 otherwise. The height is left to QPlainTextEdit, which paints the caret down the whole line, so with extra line spacing the bar is taller than the text. I am giving the editor a caretSize so both dimensions are set together. The height comes from QFontInfo of the editor's font, because pixelSize is what the glyphs actually use, and that holds for small and large fonts alike. Turning the design off clears the caret size back to empty, and the plain one-pixel cursor width then applies.

The options test checks cursorWidth and has to change. It should check caretSize against 2 by the font's pixel size with the design on. It should check that the size is empty with a cursor width of 1 when the design is off, and that the designed size returns when it is switched back on. A separate test should grab the blinking pixels to confirm the size actually painted.